The test harness's MakeDevmode builds the application's DEVMODE by asking the queue's UI plug-in for its driver defaults. To get them it opens the printer, finds the config DLL and calls its DrvConvertDevMode, all written out inline. Other code that needs the driver-default DEVMODE for a queue would have to copy that block. The driver-default DEVMODE should come from one reusable place, and MakeDevmode should behave exactly as it does now.

Today MakeDevmode opens kQueue with OpenPrinterW and reads DRIVER_INFO_2W through a sized GetPrinterDriverW call. It then loads pConfigFile and looks up DrvConvertDevMode. It calls that function twice with CDM_DRIVER_DEFAULT: once to get the size, and again, if the size is at least sizeof(DEVMODEW), to fill the buffer. It clears the buffer if the fill fails, frees the DLL and closes the printer. Only after that does it apply the chosen options such as paper. The fetch of driver defaults is generic and has nothing to do with Options. It belongs with the other driver-installation helpers in the winsim namespace, next to InstallBuiltDriver, and should take the queue name as a u16string.

I'll move the block there unchanged as DriverDefaultDevmode, which returns a byte vector, and have MakeDevmode call it with kQueue. Its existing "if (dm.empty()) return dm;" check still covers every failure path. The helper returns std::vector<unsigned char>, which is presumably the same type as std::vector<BYTE>, so the assignment needs no conversion. It has to copy the queue name because OpenPrinterW and DrvConvertDevMode take non-const pointers. The winsim header needs the declaration, and this file must be able to see it. A test should check that MakeDevmode still returns a DEVMODE at least sizeof(DEVMODEW) long with the options applied. It should also check that the helper returns an empty vector for a queue name that doesn't exist.